The tone maker's on-screen tests only check that the screen and its trim control are drawn. Nothing shows that dragging the trim control with the display's real pointer actually works. A drag on the right handle, the left handle, or the middle could reach the model wrongly or not at all, and no test would catch it. I want a test that drags each part with the X server's own pointer and checks that the trim values move the way the model moves them, with the middle keeping its width. It should skip cleanly where there is no display or no XTest.

The existing ToneMakerOnScreen test shows the song, waits, grabs a pixbuf and counts blue pixels inside the trim control. The trim control's percentages are never driven by real input, so the handles and middle are only exercised through the model. Other on-screen suites are gaining real drags through a shared RealPointer helper in tests/app. I'll use that here too rather than synthesising GTK events directly. Synthetic events would skip exactly the path I want covered: the X server's pointer to the GTK box to the mirrored View.

For the test, I call displayOfItsOwn first because it moves the real pointer. I skip if GTK can't initialise, then make a GtkShell. I build RealPointer after GTK has its display and skip if it isn't available. To aim, I need screen coordinates for each thumb. I take convertRectToView to the window (nullptr) after layoutIfNeeded and use the centre. This assumes the window's coordinates line up with what shell->screen() expects, which I'll check against how the other suites call pointer.drag.

Before each drag, the mirrored widget for trimControl has to exist and be mapped. A small settled lambda does this: it flushes the shell and polls widgetForView inside RunLoop::runUntil with a 10 timeout. Each drag then uses 20 moves, as the other suites do.

The assertions are directional with margins, not exact values, because the exact percent depends on the control's width and drag rounding:
- Dragging the right thumb 60 left should leave rightPercent below its old value minus 10.
- Dragging the left thumb 40 right should put leftPercent above its old value plus 5.
- Dragging the middle 20 left should lower both values while their difference stays within 0.01.

The middle check catches a middle drag that moves only one edge or stretches the range. Each check polls for up to 5 and prints the current value on failure, so a stuck handle is easy to read.

Edge cases:
- The handles must start far enough from the ends for these drags to register. Moving the right handle in first makes room for the left one.
- The middle drag goes left, and by then the left handle has already moved right, so it has room to move.
- If a handle clamps at 0, the middle-width check would fail. That would be a real finding, not noise.

At the end I reset the screen and drain the run loop, as the existing test does, so nothing leaks into later tests.